Live capture currently requires the whole Brimcast program, GUI or CLI, to run as root or to be granted cap_net_raw and cap_net_admin. Only a small capture helper should hold the right, and it should need just cap_net_raw. With the Debian package, it should be limited to members of the brimcast-capture group. Messages should explain how to obtain that right.

Right now `MayCaptureLive` reads CapEff from /proc/self/status and passes it to `CaptureRightsIn`. That returns true for euid 0, or when both bits 12 and 13 are set. `CaptureRightsCommand` then suggests setcap cap_net_raw,cap_net_admin+eip on the program itself. That puts a broad capability on a large program. Once capture goes through a helper, checking our own capabilities tells us nothing, so I drop `MayCaptureLive` and `CaptureRightsIn`. The permission answer should probably come from the helper when adapters are listed. The command turns into setcap cap_net_raw+ep on the helper path.

The header now declares the group name, a check for the packaged helper, and a hint text used by the CLI. The dialog currently guesses the install source with a /usr/bin/ prefix; I'll replace that with an exact match on the packaged helper path. For the packaged helper, the hint points to dpkg-reconfigure and adduser. Any other path gets the setcap command. I'll keep the single-quote escaping for paths with spaces or quotes.

Tests should pin down the quoting, the exact-path match, and both hint variants. Any tests of `CaptureRightsIn` go away.